Opening the catalogue stage from a job item works for series like RLS, where the size is a diameter. A PDI item names its size by a PDI size name in ModeloComp, and it should open the matching PDI sheet in the same way: size selected, title "PDI <name>", sheet drawn. A model that is not in the catalogue must still leave the stage untouched.

Today the test abreNoVentiladorDoItemAtual sets up an RLS item, clicks btBCDados and then btBCCatalogo, and checks that the sheet title is "RLS 630" and that the pixmap is drawn. An unknown model "XYZ" then leaves that title in place. Nothing covers a PDI item. PDI sizes are named by strings in Catalogo.Pdi.NomeTamanho, not by a diameter, so the lookup that maps the item to a size probably needs a PDI branch that matches ModeloComp against those names. I still need to check how the catalogue stage resolves the item before I write it.

The test takes NomeTamanho[3].Valor() instead of a hard-coded string, so it keeps working if the names change. It should pin down four things: cbDiametro->currentText() equals that name, TituloCatalogo is "PDI " plus the name, the sheet really renders (ContarFolha(fr->im).Vermelhos > 20), and the "XYZ" case afterwards keeps the PDI title. That last check also proves an unknown model leaves whatever stage came before it, not just RLS. Since TituloCatalogo is a std::string, I can compare it directly against the std::string concatenation.